When another process holds the city database locked, a statement that waits out its retries and gives up returns an empty or short answer. Callers cannot tell this apart from a file that has nothing to show. Nothing counts these give-ups, and the statements that follow in the same user action or tool command each wait again for the same writer. A road graph loaded this way can be partial and kept as if whole. I want every lock give-up to be known and reportable, with later statements of that reading not run, so partial reads are recognised.

Today SQDB::run prepares the statement and steps it, retrying on busy. When the retries run out it logs "timeout for query" plus the error message, finalizes the statement and returns false. A prepare that fails logs the error the same way, whether the cause was a bad statement or SQLITE_BUSY while reading the schema. The caller only sees false or an empty result. A missing table, a typo and another writer holding the file all look alike. So the next statement of the same action runs and waits its full busy wait again for a writer that is almost certainly still there.

My plan is to count every lock give-up process-wide, on any connection. Code that steps statements directly on db(), such as the planner's Statement, gets a static noteLockRefusal to call on SQLITE_BUSY. Counting per connection would miss those paths and would not let one action span several connections. On top of the counter I add a scoped SQLockWatch that records the count when it starts. Watches nest, and the outermost one's start decides whether statements are being held back. Once a refusal happens under a live watch, run refuses before preparing anything. It logs "not run while another process holds the file: " plus the SQL, and counts that as a refusal too, so an inner watch begun later still reports refused(). An optional handler is called with the path after each refusal, which lets a tool end its command there.

Edge cases. Prepare errors count only when the code is SQLITE_BUSY, never for syntax errors or missing tables. Holding must stop when the last watch ends, so the next reading starts fresh. Without any watch nothing is held back, and the refusal is still counted. PreloadData should wrap its loads in one transaction under a watch. If the watch reports refused, it clears the partial data and returns false; that means its callers probably need a look.

The test should first show that syntax and missing-table errors are not refusals. Then, under another connection's exclusive transaction, a query gives up after 11 busy answers, the watch reports refused, holding() is true, and the handler receives the path. After the writer rolls back, later queries are still not run (the busy count stays at 11) and the log shows the message. An inner watch also reports refused, and the handler has been told four times. After the scope ends, holding() is false and a fresh query reads 2.